The ODF import reader does not match the formatting the rest of the project is being brought to. Some statements run past the column limit. Continuation lines are indented in several different ways: some align under the first operand and some under an opening parenthesis. Long chained calls wrap awkwardly. The test files around the importer have the same problems. I want the reader to follow the shared automatic formatting style, with no change in behaviour, so that later edits show only real changes in review and stop producing whitespace noise.

Today the reader mixes hand-wrapping styles. The boolean returns in `isRowGroup` and `isColumnGroup` put each `tag == QLatin1String(...)` comparison on its own line and align the continuations under `tag`. In `convertTable`, the `rowSpan` and `columnSpan` declarations are single long lines, and the `cellStyle` lookup breaks inside the `css2[...]` subscript with a deep alignment. In `convertImage`, the `loadLocalImage` call wraps the `QUrl::fromLocalFile(...)` argument under its own parenthesis, and `.resolved(url)` and `.toLocalFile()` hang off at a different depth. None of this is a bug. It is inconsistency, and the formatter would rewrite it anyway on the next touch, so it is better to settle it in one pass.

The approach is to run the project formatter over the file and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again. What it produces:
- Continuations of a broken expression use a fixed four-space indent instead of aligning to an operand.
- Declarations break after `=` when the right-hand side will not fit.
- A call whose first argument is too long breaks right after the opening parenthesis.
- Short operands are packed together. So `isRowGroup` ends up with two comparisons on one continuation line, while `isColumnGroup` keeps three lines because its names are longer.

This is purely lexical, but I still want to confirm that no token moves across an operator in a way that changes meaning. The `||` chains keep the same operands in the same order. The `qMax(0, decimalOf(...))` expressions are untouched apart from where they break. The resolved-URL chain keeps the `+ QLatin1Char('/')` inside the `fromLocalFile` argument, so the path still gets its trailing slash before `.resolved(url)`.

The neighbouring test files should be formatted in the same sweep so the style is uniform. That includes brace-init spacing such as `OOReader reader { QString() }` and rewrapping long XML string literals. The hand-laid row tables in `bodyText_data` should be fenced off from the formatter, because reflowing them would make the data harder to read.

No new test is needed, since behaviour must not change. The existing import tests should pass unchanged after reformatting. That covers the table spans, cell styles, images resolved from a local path, and the network fetch cases. It confirms that behaviour did not change, including inside the test string literals that were split.